When the force-code dialog is opened from the verification window, that window's idle timer keeps reading from the control box. It then competes with the force-code download for the same line. While the download dialog is up, the verification window should stop talking to the box, and it should resume its idle reading once the dialog closes.

Today OpenForceCodesDialog either calls the injected FOpenForceCodes hook and returns early, or it builds a TfrmSetport and runs it modally with exec(). In both paths the run object's idle timer keeps ticking. Each IdleTick probably polls the box, so those polls interleave with the download's traffic on the same port. I'm giving TCheckRun a SuspendIdle that stops FIdleTimer when it exists, and a ResumeIdle that just calls StartIdle again. I'll wrap both paths in that pair. To do that, the early return has to go and the two paths become an if/else, so resume always runs afterwards. If I kept the return, the hook path would leave idle stopped for good.

Suspending around both branches means a hook-driven dialog gets the same treatment as the built-in one. ResumeIdle restarts through StartIdle rather than blindly restarting the timer. I still need to check whether StartIdle behaves correctly if a run is in progress or the timer was never created. Nothing guards against an exception thrown from exec() or the hook, so resume would be skipped in that case. The simulation rig's ForceCodes step should assert that the idle timer is inactive while the editor is open.